Each drawing program repeats the same steps to write a picture: build the path, scale the image when --scale is above 1, save it, then maybe write a Tiled map. The programs also handle a scaled size that cannot be held differently. Writing a picture should behave the same in every program and live in one place.

Right now output_settings sits in this options header, next to the flag tables. The room and level programs each keep their own scaled bitmap_image. Each builds the output path itself, calls scale_picture and save_picture, and then writes the Tiled map when output.tiled is set. They also differ when scaled_bitmap_image fails with an unworded error. The room program leaves scaled empty so the failure is reported at the first picture. The level program resets its picture instead. I want a single picture writer in the output module, made once per run from the settings and a picture of the run's shape. To declare it there, output_settings has to live in that header, so I am moving the struct out of here unchanged. The flag rows here still refer to output_settings. This header probably needs to include the output header, or already does; I still need to check that.

Callers then ask for a writer and hand each picture to it. In write_rooms and write_levels, the Tiled map becomes a sidecar function chosen once, instead of a check on tiled for every picture. Tests should pin down several things. At scale 1 the bytes written should be the same as before. At scale 2 and above, the pictures should be scaled. A scaled size no picture may have should still be reported at the first picture. Memory exhaustion should print "error: memory exhaust!". With --tiled, the maps should still follow each picture.